The holiday dialog drags rule rows around with its own hand-written event filter and private drag payload. That duplicates what the shared task grid should offer. Reordering rules should use the grid's common row-drag support, and it should still refuse rows dragged from any other list. The test helper has to build its drag data the same way.

Today TfrmHoliday installs an event filter on the grid's viewport. gridMouseEvent tracks a pending drag from a left press, and gridDragEvent handles the drag events. The payload comes from the static ruleDragData, which sets a private MIME type carrying the process id so that foreign drops are refused. The test's dropRule builds its QMimeData from TfrmHoliday::ruleDragData. I am moving the dialog onto the grid's own row dragging. The grid gets setRowDragEnabled, and the dialog connects to rowDragOver and rowDropped. Those handlers accept only when isOwnRow holds, meaning TaskGrid::draggedListName(data) matches the grid's objectName, and they then reuse gridDragOver and gridDragDrop. This avoids keeping a second, parallel drag implementation alive in the dialog.

With the static ruleDragData gone, the test helper has to ask the grid for its payload through rowDragData, so the simulated drop carries exactly what a real drag would. The includes, the event filter and the m_dragPending and m_dragStart members all go. I also turn on selection highlighting, because this is the dialog's only list. A test should pin down that a simulated drop onto an earlier row, and one onto the empty area, both still reorder the rules. It is worth checking that data carrying another list's name is refused.